Saving the readings table waits on the disk on the caller's thread, so on a slow disk the request cycle and recording stall until writes and syncs finish. Saves and journal syncs should wait on a thread of their own while recording goes on. A background save should report its outcome and pause recording on failure exactly as a normal save does. Outstanding work must be finished before shutdown.

Today MeterSession::save() refuses when no table is open, then calls m_table.save() and, on a problem, pauses recording with RecordingPause::untilFor(cause, During::Saving) and says the table notices. All of that sits inline on the caller's thread. The table side is gaining a sync worker and saveInBackground(), so the session has to own a worker and route outcomes through the same failure handling. I'll pull the post-save handling into a private saved(problem) helper. Both save() and the background completion then share it, rather than duplicating the pause logic in a callback.

syncInBackground() lazily creates the SyncWorker, hooks sayTableNotices() to run after results are handed back, and gives the table a raw pointer. The member m_syncWorker is declared before m_table so the worker outlives the table, whose destructor settles pending work. saveInBackground() reports NotOpen through done at once, mirroring save(). finishSyncs() lets shutdown drain the worker. Tests should check three things. A failed background save pauses recording and done sees the problem. A save with no table open calls done with NotOpen. Readings recorded mid-save count as pending and get saved by a follow-up save.